The content checker and the Puzzle activity each keep their own copy of the twelve piece rectangles. They also each keep the rule for which pieces a series may start uncovered. The copies can drift apart. The checker should judge the pictures by exactly the pieces and rules the Puzzle uses, from one source shared by both.

The content header currently declares PuzzlePieces as a bare 12 and its own puzzleMayUncover. The implementation file keeps a PieceTwips table of the twelve rectangles, with a comment saying it mirrors the Puzzle's PieceRects. The Puzzle keeps its own PieceRects and writes the uncover rule inline in ArrangePuzzle's loop. That rule excludes pieces 5 and 6 always, and 3, 7 and 11 when n exceeds 9. The duplication is the problem. Nothing ties the two copies together, so an edit to the Puzzle would silently leave the checker judging the wrong pieces.

I'll move PiecesPerBox, PieceRects and a constexpr puzzleMayUncover into a header-only file under activities. Header-only keeps the checker from linking the activity. The content header includes it, and PuzzlePieces becomes PiecesPerBox. puzzlePieceRect indexes PieceRects directly. The Puzzle's loop calls puzzleMayUncover(j, n). The test now names lirabel::puzzleMayUncover, since the function no longer lives in the content namespace. Tests should still pass unchanged: every uncoverable piece meets MinPieceContent.